The message monitor's log-file notes are always in Italian. "File selezionato :", "File aperto correttamente", "Errore apertura file" and "File non selezionato" show up even when the caption language is English. The rest of the tool follows the chosen caption language, so an English user sees stray Italian text in the memo and the file note whenever they pick a log file or start saving. These notes should follow the caption language. The window's buttons (View/Hold Msg, START/STOP SAVING) stay the same in both languages.

Today the monitor keeps four Italian string constants next to the button texts, under a comment claiming the log window's texts are the same in both languages. For the notes that claim is false. When the file dialog closes, OpenDialog3CanClose adds kFileChosen to the memo, then the path, and sets the file-note caption to that text plus the path. SpeedButton22Click calls AddFileNote with kNoFileChosen, kFileOpenFailed or kFileOpened, depending on whether a file was chosen and whether file_.Open succeeded.

The fix is to drop those four constants and read the texts from language_.messages. Other panels already work this way, as ParameterPanel takes its wording from connection::LanguageMessages. I need messages for the chosen, no-file and opened notes, named MsgLogFileChosen, MsgLogNoFileChosen and MsgFileOpened. For the open failure, MsgFileOpenError probably already exists and fits, but I should check that its wording suits this note. Each message needs an Italian and an English text in the language tables, and the Italian ones should stay exactly as the current strings so Italian users see no change.

I read the messages at the moment they are used rather than copying them at startup, so a language switch takes effect on the next note. In the chosen-file handler I bind the text once to a reference, so the memo line and the caption prefix cannot differ. Notes already written stay in the language they were written in, which is acceptable. The button constants and kReplySeparator stay, and the comment should say that the buttons are shared while the notes follow the caption language. A test should switch the caption language to English, choose a file, and start saving with and without a chosen file. It should check that the memo and file note carry the English texts, and that Italian still gives the old strings.